Some characters do not survive the multi-line text boxes, such as the chat history. These include line and paragraph separators (U+2028, U+2029), no-break space, object replacement, zero-width no-break space, the U+FDD0–FDEF non-characters and most control characters. The box's document claims some of them as its own separators and alters others when it copies. Text pasted, sent, read back, copied or dragged should come out exactly as it went in, and it should keep doing so while the user types, deletes, pastes and undoes in the box.

Right now the MultiLineEdit subclass of QPlainTextEdit overrides insertFromMimeData only to skip a clipboard with no formats. Everything else goes to the toolkit. The initial text goes in through setPlainText, and copying uses the default createMimeDataFromSelection. The document treats U+2029 and similar characters as structure. Inserting them splits blocks, and the plain-text export maps some characters to others. So a pasted paragraph separator turns into a line break, and a copy of the history differs from what the box reads back.

I want one shared way to put text into a QTextDocument exactly and to read a span back exactly. It goes in a detail header, exact_text.h, and every entry point uses it. The box's initial text then goes through SetPlainTextExactly. Pasting and dropping plain text goes through InsertExactly, after the CR/LF normalisation to the box's own line breaks (ToBoxLineBreaks). A drop still goes to the toolkit when the source offers no text. Copying and dragging build the mime data from ExactText over the selection, not from the document's own conversion. Fixing only the paste path would not be enough, because GetWindowText, SetWindowText and EditReplaceSelection also touch the document. They need the same treatment through ExactGbk, SetPlainTextExactly and InsertExactly, or what goes in and what is read would disagree.

The edge cases are undo and ordinary typing around these characters. The exact-text layer has to remember where a separator stands even as positions shift. I also call ensureCursorVisible after my own insert, since I no longer rely on the base paste for that.

Tests should send each special character through a paste, a send and a select-all copy of the history. They should then type, backspace, paste, undo and delete around separators and check that the read-back text matches.